The generic JSON helper for adding an item to an object under a name currently lives with the array helpers, and the QxToolDll lock header sits under methods/ even though the JSON reply code depends on it. Both should sit in the json layer, so that general-purpose JSON building does not reach into unrelated or higher-level modules.

This file holds the basic reply helpers, such as TextItem and AddText, and it includes the QxToolDll lock header from methods/. AddItem, which adds a cJSON item under a name and deletes the item if cJSON_AddItemToObject fails, is declared in the API arrays header and defined next to SlotTextArray. It has nothing to do with arrays. Callers outside the array code probably pull in the arrays header just to get it. I am moving AddItem here, beside AddText, which does the same null check and delete-on-failure. I am also moving the lock header into json/.

The behaviour of AddItem stays exactly the same: a null item is a no-op, and a failed add frees the item so nothing leaks. The arrays header and its source lose the declaration and the definition. Every file that includes methods/QxToolLock.h switches to json/QxToolLock.h. Callers of AddItem that got it through the arrays header need a look, since they may now need the reply header instead. A test should pin down that AddItem with a null item leaves the object unchanged and that a normal add shows up under the given name.